When a user mends the rejection file in place and imports it again, the import goes wrong. The rejection file is reopened for writing at the start of the import, so its contents are lost. Importing the mended rejection file directly should read all its recipes. The rejection file should then be left holding only what is rejected this time.

Today ImportSession::Start opens the import file through lines_. It then opens reject_ on DataDir() plus kRejectFileName, not in append mode, so the file is probably truncated. When the user imports that same rejection file after mending it, the read and the rewrite collide, and the recipes are probably lost or garbled. The existing test dodged this by writing the mended text to MENDED.TXT. I'll stop dodging: the test should write and import REJECTED.TXT itself. It should expect one recipe accepted, none unknown, 50 ingredient lines stored, and an empty Rejected() afterwards.

The fix is to notice when the import file and the reject file are the same file. In that case I copy it to a temp file and read from the copy. This leaves the reject writer and the readers unchanged. Comparing names would miss differences in path spelling or case, so I compare with std::filesystem::equivalent on the OS paths, after checking that both files exist. If the copy fails, I report that the import file cannot be opened. The session needs a destructor to remove the temp copy, and with that it must not be copyable.